The list box's wrapping mode has no test coverage. Nothing checks that a long item is cut into several lines with the configured prefix on continuation lines, that the oldest lines are dropped once the item maximum is reached, or that rows past the last item are drawn empty. Simple edge cases are also unchecked: an oversized list, stepping down in an empty list, and asking for an item value past the end. I want one test that pins all of this down so later refactoring cannot silently break it.

The list box tests cover paging, the wheel, the thumb, and finding or clearing items. They do not cover the wrapping path, which is what a log- or chat-style list relies on. The properties involved are kPropListWrap, kPropListMaxItems, kPropListPrefix and kPropListWrapInText. They interact: an added item is split into several stored items, and trimming then works on those pieces, not on the whole original item. I add one test in the existing fixture rather than going through a scene, because the behaviour lives entirely in the list.

I build a list four rows tall and check its geometry after the items. The text area is 80 wide and 4 × kLine tall, with kLine spacing, so the later layout expectations are grounded. Before turning wrap on, I step down in the empty list and confirm the selection stays at -1. Then I set a maximum of 3 and the prefix "> ", and add "AAA BBB CCC DDD EEE" followed by "F". Only three items should remain. The first surviving one is "> CCC DDD ", a prefixed continuation line with its trailing space kept, so the first wrapped piece was dropped. The last is "F". Value and first visible should both be 0, and asking kPropListItemValue for index 7 must fail.

I cover two more edges. The first is an oversized list made with -1 and 5000: its width plus height comes to 4096. Probably one dimension clamps to zero and the other to 4096, so I assert the sum. The second comes after switching on wrap-in-text and updating: the fourth text line, beyond the three items, has to read back as an empty string and not stale text. I need std::vector for the compact geometry comparison.